A VDP1 draw can keep the emulation thread busy for minutes. A command table whose jump loop repeats screen-sized quads, or crossed quads at the coordinate extremes where every one of roughly 2^17 rows crosses the whole screen, is walked shape after shape until the command limit ends it. Every row and dot is stepped through on each pass. A draw should finish in bounded time no matter what the table asks for. Anything a real game can draw in one frame must still render exactly as before, for example a hundred full-screen layers.

Today vdp1_draw walks the command table until an end command or until VDP1_COMMAND_LIMIT. Each shape is stepped through whatever its size. For quads, quad_rows::walk splits the row range recursively and skips parts whose hull misses the clip box. Once a piece is under 8 rows it goes to draw_span. That function clips each row with step_range and then steps every in-range dot. The command limit bounds the number of commands but not the work per command. A crossed quad at ±32768 has rows that all cross the screen, so hull culling prunes almost nothing. With many commands in the loop, the total runs into minutes.

I plan a work budget on draw_ctx, set at the start of each vdp1_draw. walk charges one unit per visit, draw_span charges one per row plus one per in-range dot after clipping, and each returns at once when the budget is spent. draw_ctx is passed by const reference, so the counter has to be mutable. I will set the budget to 2^24. A 512×256 screen is 2^17 dots, so that allows about 128 full screens, far more than VDP1 fills in a frame. Real content therefore stays well inside it.

I considered cutting the command limit or capping shape size. Both would break legitimate tables, and neither bounds work per shape. I also considered aborting the whole command walk on exhaustion. That would change how draw_commands is counted. Keeping the walk going, so it still reaches the command limit, leaves that counter as it is. Shapes drawn once the budget is gone just produce nothing. Charging only in-range dots means clipped-away parts cost little, and the per-row and per-visit charges bound the cost of rows and pieces that draw nothing. I will log a debug message when the budget runs out so dropped shapes can be explained.

The test should pin down two things. First, a hundred full-screen layers all draw, with the last colour everywhere. Second, a jump loop that repeats the crossed extreme quad reaches VDP1_COMMAND_LIMIT and ends. In that case the quad's early rows appear, for example along the diagonal at (128,128). A later full-screen shape shows through where the cut-off quad never reached, such as at (300,128). This shows that exhaustion drops work rather than hanging.